Every caller that reads a HART reply checks the reply length itself, or forgets to. This CLI's identity scan checks for itself, while other readers do not check at all. A truncated reply should count as a failed command everywhere, in one place, and the failure should be logged the same way as a communication error. That way no page reads fields from bytes that never arrived.

Today readIdentity calls ExecuteCommand for command 0 and then compares GetMessageLength against a local kIdentifierBytes of 12. It does the same for command 13 against kPackedTagBytes. A short reply is quietly skipped and nothing is logged. Other callers, such as Connection::identify and initialRead, make no check at all. So I am moving the check into Link::ExecuteCommand through a required reply-byte count. If the reply is shorter, the call returns false and goes through a new ReportShortReply, which shares ReportFailure with ReportCommandError. A short reply must not be retried: by then the reply fills the data field, and a second send would go out with it as the request. The local kIdentifierBytes goes away in favour of a shared one, probably from page_module.h, which I include here. Connection can then use the same value.

Here that means both reads pass their minimum, 12 and 6 bytes, and the explicit length tests disappear. Other call sites need sizes too: the single-byte reads in initialRead, the device-data page reads, and the command 250 raw reads. For the tag/descriptor/date read I need 21 bytes (kDateAt + 3). Tests should pin down four cases. An 11-byte identifier reply leaves the device unidentified. Exactly 12 bytes identifies it. A 5-byte tag reply leaves the tag empty. A short reply sends only one request.